The clock switch (RTC block) page on the emulated panel shows its ON and OFF settings, but they cannot be changed from the keys. The keys and OK should act on the weekday, time and date cells the page shows, the way they already do on the comparator page, so the block can be set up from the panel.

Today BeginParamEdit, StepParamDigit, MoveParamCursor and CommitParamField handle the extra-parameter fields and the comparator, but nothing is special for BlockType::Rtc. Browsing with Up/Down only tries BrowseCompareFields and then BrowseMoreParamFields. Left/Right at level 2, menu 2 tries MoveCompareCursor and otherwise steps to another block. So the clock switch's cells are display only. I am declaring a parallel set of clock-switch functions in the emulator class and wiring them into the same dispatch points as the comparator ones. This mirrors the existing comparator design rather than inventing a separate key path. The fields depend on the mode. Modes 0 and 1 use weekday, hour and minute on lines 2 and 3. Mode 2 uses the year digits, month and day. Mode 3 keeps everything on line 3.

Stepping wraps. The day has to stay within its month and year, so I am moving the month-length rule into a shared MonthLength helper and having DaysInMonth call it. A test should check several things. February steps to 29 only in years divisible by 4. A day past the month's end gets held back when the month or year changes. Left/Right stays on the line. OK writes that line into the block.